Saving content piece by piece, rather than from one finished buffer, is not covered by the save tests. When such a save fails partway through, for example because the disk fills after the first piece, the message probably says "Unknown error" rather than the real reason, such as "File too large". A piece-by-piece save should behave like an in-memory one. On success it replaces the earlier file completely and leaves no temporary file behind. On failure it keeps the earlier file and tells the user the actual cause, so they can do something about it.

Today every case in the save tests goes through saveFile with writeBytes(kNew), which hands the whole content to the device in one write. There is also morva::saveFileInPieces, which passes the writer a callback that takes one piece at a time. Nothing exercises it. On the writing side, writePieces opens its QSaveFile with plain QIODevice::WriteOnly. That means it is buffered: each piece goes into Qt's buffer, and the real write to disk happens later, on a flush.

That buffering is the problem. If the disk refuses the data only when the buffer is flushed, QSaveFile reports the failure without the operating system's reason, and the user sees "Unknown error". The one-write path probably escapes this because it fails at a point where the reason is still attached. The fix I want is to open with QIODevice::WriteOnly | QIODevice::Unbuffered. Then each piece goes straight to the file, and a refused write fails in the piece call itself, with an errorString that still carries "File too large" or similar. I'll put a short comment next to the open flag saying why, so nobody removes it to gain speed.

I considered keeping the buffer and calling flush after each piece, then reading the error. That puts the same problem one step away and adds a call in every loop. Mapping "Unknown error" back to some guessed cause would be worse. Unbuffered costs a system call per piece, and pieces are large chunks rather than single bytes, so that cost seems acceptable.

For the tests I'll add a small helper, saveNew(path, inPieces). With inPieces false it does what the tests do now. With inPieces true it calls saveFileInPieces and feeds kNew in four quarters using mid, stopping as soon as a piece reports failure. One thing to check: if kNew's size is not a multiple of four, quarters taken this way drop the tail, and the content comparison would fail. I'll confirm kNew splits evenly before relying on it. replacesWhenComplete gets a _data function with an inPieces column. The success case should then hold for both paths: new content, no message, and only run.csv left in the folder.

failureLeavesEarlierFile gains the same column. The existing rows stay in-memory. I'll add two piece rows. The first is a folder that is a regular file, expecting "Not a directory"; that one fails at open, and it pins down that the open failure still reports its reason. The second is the disk-full case, which is the one that matters. For it, the FileSizeLimit must let the first quarter through and trip on a later one, so I'll set it to kNew.size() / 4 + 1024 when in pieces and keep 1024 otherwise. That places the failure after real data has already reached the temporary file, which is the situation that used to lose its reason. I leave out piece variants of the folder-in-place and read-only cases, since those fail before any piece is written and add little.

What the tests must pin down is this. After a failure partway through, the earlier file still holds kOld. No temporary file is left behind. The message carries the expected reason and not "Unknown error". I still need to confirm that the rest of failureLeavesEarlierFile checks the reason text against the message for every row, so the new rows really assert it.